While audio is playing, the Sonique visualisation host's render thread pays a kernel system call on every frame, even though nothing is waiting on it. The cost comes from the pause between frames, which waits on the same mutex and condition variable the UI uses for frames. At roughly one frame every 15 ms this adds steady, needless overhead. The pause should cost nothing beyond the sleep itself. Its pace must stay the same, a stop must still end the thread at once even mid-pause, and repeated stops and starts must not shorten the pauses of a later activation.

Today the render thread, while samples arrive, ends each frame by taking frameMutex and calling frameCondition.wait_for with kFramePause and a predicate on h.terminate. A stop sets terminate under the mutex and notifies. The resting state, entered after kQuietFramesBeforeRest quiet frames, waits on the same condition for terminate, redrawRequested or wakeRequested. The UI thread also takes frameMutex to pick up frames, so the mutex is shared. When the timed wait returns, it reacquires a mutex that glibc has marked as contended, so the unlock that follows always goes into the kernel to wake waiters. That is a futex call on every frame, even when no one is waiting.

I want the timed pause to sit on its own primitive, one that nothing else touches and that is signalled only to stop the thread. A POSIX semaphore fits. sem_clockwait against CLOCK_MONOTONIC gives a timed wait with no mutex to reacquire, and sem_post from the stopping side cuts it short. I could give the pause a second private mutex and condition variable, but wait_for still reacquires that mutex, and I would be adding a lock only to feed a condition variable. A plain sleep_for would make stops wait out the full pause, which the stop path must not do. So the plan is a sem_t stopSignal in THost, set up in the constructor and destroyed in the destructor, and a PauseBetweenFrames helper that builds an absolute monotonic deadline from kFramePause. The helper has to carry nanoseconds over into seconds, and it loops only while the wait fails with EINTR. A timeout or a real post ends it.

The resting path stays on the condition variable, because clicks and resizes must still wake it. So stopping has to reach both waits. I'll put that in a SignalTerminate method: set terminate under frameMutex, notify_all, then sem_post. StopVisPlugin and ~THost both call it, which removes the duplicated terminate code. The destructor now always runs sem_destroy, and joins first only when the thread is joinable.

In the loop, the pause runs before the lock is taken, when quietFrames is below the rest threshold. After that the thread only checks h.terminate under the lock. If a stop lands just after the pause returns, the terminate flag is already set under the mutex before the post, so the check still catches it. If a stop lands before the pause starts, the post is already counted and the wait returns at once.

The tricky edge is a leftover count. If the thread finds terminate set without consuming the post, for example while resting or right after a timeout, the semaphore keeps a value of one. The next activation would then lose its first pause, or more if counts pile up across cycles. After joining in StopVisPlugin, I drain the semaphore with sem_trywait until it fails. By then no thread is running, so the drain cannot race with anything.

The test should run several start–stop cycles with a nonzero sampling rate. Each stop should return well within 100 ms, even if it catches the thread mid-pause. After the last restart, frames over a 300 ms window should stay near the paced rate. A bound of 24 catches a pause that no longer waits, and a floor of 3 shows the thread is still drawing.